The shader model 4 (dxbc) and shader model 2/3 (sm2) writers each keep private copies of the same lane helpers. These are the float-to-bits conversion, the letter-to-component lookup and the parsing of write-mask text such as "xyw". The copies have already drifted in how they report a bad letter. They should share one definition so that a fix in one place reaches both writers, with no change in behaviour.

Today the dxbc file defines FloatBits with memcpy, and a ComponentOf that maps x/r, y/g, z/b and w/a to 0–3 and returns 4 for anything else. Its MaskOf walks a C string and returns 0 unless the letters form an ascending subset of xyzw. The sm2 writer has near-identical copies, except that its ComponentOf returns -1 for a bad letter and its MaskOf takes a std::string and gives 0xF for empty text. I want one shared header with FloatBits, ComponentOf and MaskOf(const char*), and each writer should pull them in with using-declarations.

The shared ComponentOf probably returns an int, so dxbc keeps a thin uint32_t wrapper. The callers here test for "above 3", and a cast of a negative sentinel to uint32_t wraps to a large value, which still satisfies that test. I need to confirm what the shared version returns for a bad letter and that no dxbc caller compares for equality with 4. On the sm2 side, the empty-string-means-0xF rule stays local, because dxbc's MaskOf gives 0 for empty text, and I must not merge that difference away. The existing reference-shader tests, which compare writer output against assembled tokens, should pin this down. Mask parsing of "", "xyw", "yx" and "q" is worth checking directly.